When a job's output goes to a folder that cannot take new files (read-only, missing, or no permission), the job still starts. Its first command then fails, and the error the user sees blames the file's format, which sends them looking in the wrong place. When a step fails with an error or crash, the job carries on as if it had worked. Any partial file that step produced can then be left in the output folder looking finished. The job should refuse up front with a clear message about the folder. Steps that fail should be told apart from steps the user stopped, and output from a failed job should be cleaned up.

Today `JobFrame::start` checks only that no other job is running. It marks the job started, changes into the output's folder and shows the busy state. Nothing asks whether that folder can be written. `run` ignores what `runCmd` returns and reports only whether the user stopped, so a command that exited with an error looks the same to callers as one that worked. In `finish`, owned files are removed only when the user stopped or when a file is empty. A non-empty partial output from a failed step therefore survives even though the job failed.

For the folder I want a real probe in `start`, before `started_` is set or anything runs. The probe creates a `QTemporaryFile` in the folder and sees whether it opens. That is more honest than `QFileInfo::isWritable`, which can misreport on some filesystems. The temporary file goes away when the probe goes out of scope. An empty or non-directory path simply fails. On failure I show `folderErrorText(folder)` in a message box, call `endJob()` so the running-job guard is released, and return false. The header comment on `start` must say false now also means an unusable folder. I reuse the computed `folder` for `folder_` rather than computing it twice.

For steps, a bool cannot carry three outcomes, so `run` returns an enum with Done, Failed and Stopped. A stop seen after the command still wins over its exit status, because the user's stop means go straight to finish. Callers must change. The save job's `runStep` treats only Done as success. Its cut step keeps going on Failed, removing the partial piece so the part check finds it empty. That job also needs its probes and part checks to look at the exit status instead of just the output text. `finish` then adds `failed` to the removal condition, so everything the job owns is deleted on a forced failure, not only when it is empty.

Tests should pin down three things. A folder that cannot be written makes `start` return false with the folder message and leaves the job free to start again. Existing stop tests compare against Stopped and success tests against Done. A failing step yields Failed, and `finish(out, true)` removes a non-empty output the job owns.